When the datetime conversion receives a string that looks like a date but cannot be one, such as a 30 February, a month 13, a day 0 or a year outside 1753 to 9999, it should fail with SQL Server's out-of-range error 242 and its wording. Callers and tests compare error codes with what SQL Server gives. "VMInsertaRemitosSF" should still report any unusable date argument as the plain conversion failure, and a bad "Circuito" should still fail as an integer conversion.

Today the conversion matches the string's shape, takes y, mo and d, then parses the time part in rest. Nothing checks that those numbers form a real date in SQL Server's datetime range, so an impossible date either ends in whatever PostgreSQL raises later or is accepted. I add a check right after the parts are read and before the time is parsed. It requires a year from 1753 to 9999, a month from 1 to 12, a day of at least 1, and a day no later than the month's last day. I get that last day from make_date(y, mo, 1) plus one month minus one day, so leap years come out right without a table. The month is tested earlier in the same condition so make_date only sees a valid month. A failure raises SQLSTATE ZS242 with SQL Server's 242 message.

"VMInsertaRemitosSF" converts its date parameters through ss_todate, and now an out-of-range date raises 242 there too. The procedure should still answer with the conversion-failed message and 22007. So I wrap only the two date conversions in a block that catches ZS242 and raises that error instead. The "Circuito" cast moves outside the block so its own error passes through unchanged. I still need to check which code the conversion raises for a string of the wrong shape, since the handler catches only ZS242. Tests should cover 29 February in a leap year and in a common year, month 13, day 0, year 1752, and the procedure's 22007 for a bad date with an integer error for a bad circuit.